The CLI tests each build their own one-product shop by hand, and the copies have drifted apart. fillShop writes a fake few-byte "tea.jpeg". The commands test copies a real JPEG fixture. The damagedFiles test gives the product no picture at all. So the same "Green tea at 3.00 in one department" shop looks different depending on which test builds it. A broken-catalogue case also has to be spelled out again each time. Tests should set up this shop one consistent way, always with a real picture, so that a change to how a catalogue is saved only has to be followed in one place.

Three places in this test file build the same shop. fillShop writes tea.jpeg as a handful of bytes starting with a JPEG marker and names the department "£ Deals". tst_Cli::commands copies the UpperCaseExtension.JPEG fixture into the data folder as tea.jpeg and bends the catalogue according to the `problem` column: "slash" turns the department into "Tea/Coffee", "twice" adds "TEA" as a second department, and "price" leaves the price cell empty. tst_Cli::damagedFiles builds Tea with Green tea at 3.00 and no picture path. All three then hand the catalogue to DataFolder::save, which calls CatalogueFiles::saveDepartments and saveProducts.

The drift matters. The fake JPEG in fillShop is probably not a decodable image, so anything downstream that reads the picture sees something unlike what a user would have. In damagedFiles the product has no picture, so the damaged-file cases never exercise a product that carries one. I want one helper on DataFolder that always builds the full shop, with the real fixture copied in. I will make it take the department name and an optional problem string. That lets fillShop keep its "£ Deals" name, commands keep its table-driven breakage, and damagedFiles call it with no arguments.

I could keep save(catalogue) and add only a small builder that returns a StoreCatalogue. However, every caller also has to copy the picture into the data folder first. That step belongs with saving, so I will fold the whole thing into one DataFolder member and drop the old save, since nothing else here needs it. Other tests in the project may call DataFolder::save; that still needs a check before I remove it.

The problem variants need care once the department name is a parameter. The slash case used the literal "Tea/Coffee"; appending "/Coffee" to the name gives the same string for "Tea". For "twice", the old test used "TEA" as the second department. Using department.toUpper() gives the same result for "Tea" and keeps the case-insensitive duplicate meaning for any other name. For a name like "£ Deals", toUpper leaves the symbol alone, which is fine. An empty problem string leaves the shop valid, and that is the default.

damagedFiles changes slightly. The product now carries a picture path and the folder now holds tea.jpeg. The damage is applied to the file named by the `file` column after saving. Adding the picture should not change which file gets truncated or corrupted. Still, if any row's expected message or status depended on the product having no picture, it would need a look. fillShop now gets the real fixture instead of the fake bytes. Anything that compares uploaded or generated picture bytes against that fake content would need updating; I should search for the " tea" payload.

The tests themselves are the check. commands must still yield the same status and err text for the slash, twice and price rows, which confirms the helper reproduces "Tea/Coffee", a second "TEA" department and the empty price exactly. damagedFiles and the fillShop-based tests must pass unchanged. I will put a short comment above the helper that names the shop it builds and the three problem words, so the data rows in commands stay readable.